The preview's onion skin tints earlier steps red and later steps blue. The match view does the opposite: it draws the begin outline in blue and the end outline in red. Moving between the two windows, the colours mean opposite things. I want one pair of colours used everywhere. Earlier steps should match the begin outline and later steps the end outline. Further steps should still fade towards white, and no tint should be mistaken for another colour in the picture. Separately, a frame count of zero or below currently misbehaves the preview. It should simply show step zero.

Right now the renderer's layer table hard-codes its onion tints: 0xFF6060 and 0x6060FF at distance one, with paler literals for distances two and three. The current test checks that "earlier" has a full red channel and "later" a full blue one, and that each grows paler with distance. Meanwhile the match view declares its own QColor values for begin, end and the pair lines. Nothing ties the two together, which is how they came to disagree. A second problem is in PreviewRenderer::step and ink. Both clamp the index with std::clamp(i, 0, settings_.frames). When the frame count is negative, the lower bound exceeds the upper, which std::clamp does not allow. A negative count typed in the form reaches the renderer unchanged, so this is a real path and not a theoretical one.

I'd rather define the colours once, next to kMaxOnion and the travel colours, and derive everything from them. Swapping the literals in the layer table would leave two sources that can drift apart again. The earlier and later colours become the match view's blue and red. The match view then builds its QColors from these shared constants, so it has to include the preview header. The pale variants come from a constexpr mixing-with-white helper, so kLayerColors stays a compile-time table. The travel line grey also moves to the shared value the match view uses for its pair lines. For the clamp, bounding the upper limit with std::max(frames, 0) is the smallest fix. It makes a run without steps behave as step 0 alone, without refusing the input further upstream.

The tests should pin down the following. At distance one, onionColor returns exactly the shared earlier and later colours. At every distance, a tint differs from white, black, the travel line colour and the opposite side's tint at the same distance. "Paler" must hold channel by channel: none darker than the nearer step, and at least one strictly whiter. A plain per-channel strict check would be too brittle for any future colour with a saturated channel. The helper itself needs its endpoints fixed. Zero percent leaves a colour unchanged, a hundred gives white, and half of black gives 0x7F7F7F because of integer division.

For the frame count, I'd build runs with 0, -1 and -7 frames and ask for steps -2, 0, 1 and 5. Each should give step 0's pixels. Rendering with three onion steps before and after should give exactly the picture of step 0, since there are no neighbours to tint.